A forward seek by time in MPEG-TS files can miss the first key picture at or after the requested time. It lands on a later key picture instead. The container compares decoding times, so a key picture whose display time is at or after the target, but whose decoding time is before it, gets skipped. Forward seeks should land on the first key picture from the requested time, the way backward seeks already land correctly.

Today Seek calls MoveTo and then corrects only backward time seeks on video streams. In that case LandAtKeyBefore puts reading at a key picture at or before the time. A forward seek keeps wherever the container landed. For MPEG-TS that place is chosen by decoding time. With B-pictures or open GOPs, a key picture displayed at or after the target is decoded before it, so the container skips past it. I will widen the existing condition so that forward seeks also get a correction, keeping the same guards: not sfByte, pts above zero, a valid index, and a video stream.

The forward correction works in steps. First I note the key packet the container landed on, using NextKeyRead. Then I use LandAtKeyBefore to go back and read key packets forward until one has a time at or after pts. If that packet is timed, has a byte position, and comes before the landed one (or the landed one has no time), I seek to its bytes with sfByte and record that in FReadOrigin. Otherwise I redo the original MoveTo so reading starts where the container puts it. Byte seeking must also be allowed, so formats with AVFMT_NO_BYTE_SEEK fall back. Reading ahead to find the packet is simpler than trying to reorder timestamps myself. The header comment needs updating. A test over h264.ts, opengop.ts and clip.mp4 at several times should check that the first decoded picture is a key picture whose PTS is the first key time at or after the target.